The cautious bot tempers are too easy to trap. When a pessimistic bot checks whether it can get away from its own bomb, it ignores what a nearby opponent could do in reply, so it drops bombs where one enemy bomb shuts its only way out. When it flees, it happily runs into dead ends. A hunting bot also has no sense of which bricks stand between it and the nearest player. Cautious bots should weigh a nearby bomber's likely reply, prefer refuges with more than one way out, and hunters should break toward their prey.

Right now `SurvivableDrop` imagines only our own bomb. A comment there explains why the others are left out: a player who never bombs would otherwise keep a pessimist away for good. I want to keep that property and still reckon with the reply. A new `AnswerTo` looks for the nearest opponent who has bombed, within a small radius of the drop spot. It skips a player standing on the spot, on a solid cell or on a bomb, and imagines a bomb on that player's cell with the longest range seen. Limiting it to players who bomb keeps that old guarantee. `SurvivableDrop` then passes both blasts to `Compute` when the temper fears an answer, so I need `DangerMap::MaxImagined` to be at least two. That still needs a check.

For fleeing, the code today takes whatever escape `FindEscape` returns. For a pessimist I add `WideRefuge`, which picks the cheapest reachable safe cell by distance, with dead ends (`ExitsOf` <= 1) made costlier. It keeps `refuge_` slightly favoured so the bot doesn't flicker between refuges. `WaitForFlames` covers the case where the route crosses a cell whose flames are due soon. If our own cell stays safe longer, the bot waits instead of walking in early, since the figure moves faster than the route was reckoned.

For hunters, `PlanTunnel` marks the bricks on the cheapest path to the nearest player, with a brick costing `TunnelBrickCost` extra cells, and stores them in `tunnel_` for scoring. Tests should pin down a few cases. A pessimist must refuse a drop that a nearby bomber can seal, and must not refuse one near a player who never bombs. A refuge with two exits must win over a slightly nearer dead end. The bot must wait one cell short of flames that are about to burn out.